The file that validates and queues DEBI, BRS, HPS, I2C and SCSI requests has its own private routine for failing an IRP. It also repeats by hand the three steps that fill IoStatus and complete the IRP on its success paths. Other files in the driver do the same with their own slightly different copies, and at least one decides the returned byte count by a different rule. I want every IRP in this file completed through the one helper the driver shares, with no change in behaviour. The file should also depend only on the headers it actually uses, not on the umbrella driver header.

Right now this file completes IRPs in two ways. The anonymous-namespace ZarFailRequest sets IoStatus.Status, forces IoStatus.Information to zero, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. Every early rejection in ZarQueueDebiRequest, ZarQueueBrsRequest, ZarQueueHpsRequest, ZarQueueI2cRequest and ZarQueueScsiRequest goes through it. Separately, ZarQueueEndRequest and the running-capture branch of ZarQueueHpsRequest write the three steps inline. Each reports its byte count only when NT_ERROR(status) is false.

The dispatch file has ZarComplete and the burn-in file has ZarBurnInComplete, so this is one idea copied several times. The copies have drifted: ZarBurnInComplete gates the byte count on NT_SUCCESS rather than NT_ERROR, so a warning status reports zero bytes there. The open/close file already has a local ZarCompleteRequest taking only a status. I am making that the single shared helper with a byte count and a priority boost, using the NT_ERROR rule, and exporting it through the dispatch header. Everything here then calls it.

I am reusing that helper rather than keeping ZarFailRequest and adding a byte-count variant next to it, because another private copy is exactly the drift I want gone. For this file the helper has to behave the same as today at each call site. Failure calls pass only the status, so the byte count and boost must default to zero and IO_NO_INCREMENT. I need to confirm those defaults in the declaration. With them, Information for a rejection is zero whatever the status is, the same as ZarFailRequest gave. ZarQueueEndRequest passes its bytes and already used NT_ERROR, so it is identical. The HPS running-capture answer passes ZAR_HPS_CAPTURE_REQUEST_SIZE under the same rule and returns the status as before, so that branch reduces to one line.

There is one edge to check. The status from ZarLockCallerBuffer, and the one SehTry returns, is handed on only when NT_SUCCESS fails, which covers warnings as well as errors. Because those calls pass no byte count, a warning there still reports zero bytes, matching today. The order of cleanup before completion stays the same. The MDL is unlocked and freed, and the lookaside entry is returned, before the IRP is completed, so nothing touches the entry after the IRP goes back.

Dropping the umbrella zar_driver.h means this file has to include what it actually uses. That is the BRS, DEBI, HPS, I2C and SCSI headers for the validators, lock helpers and start routines; the extension header for the device extension and its queues and lookaside lists; the queue header; and the dispatch header for the shared completion. I still need to build this file alone to make sure nothing else it relies on, such as SehTry or ZarAllocateEntry, came in only through the old header. Other files are making the same header split and switching to the same helper, so the declaration must be in place before any of them builds.

A test should pin down the completion contract at each path. A rejected DEBI request with a bad operation, bad DMA mode, out-of-range length or misaligned buffer completes with the expected status and Information zero. A failed lookaside allocation gives STATUS_INSUFFICIENT_RESOURCES and zero bytes. The HPS running-capture answer reports ZAR_HPS_CAPTURE_REQUEST_SIZE on success and on a warning, and zero on an error. A queued request that ends normally reports its byte count. Each completion should use IO_NO_INCREMENT and return the same status that was stored in the IRP.